In English, a screen reader reads the tray icon's hint as the icon's name, but the hint opens with "Showing: used physical memory" rather than the figure the icon actually displays. The English hint should begin with that figure, such as the amount in use, so users hear the number first. The Chinese hint should stay as it is.

Today the tray hint is the text from BuildTrayHint. Its English form starts with the "Showing:" line and then the memory load line. Because the shell reads that hint as the icon's name, a screen-reader user hears a label before any number. I want to put one line in front, only in English, stating the figure the icon shows. The figure is "N% in use" or "N% free" when the icon shows a percentage, and in that case it is always the memory load, even with the page file selected. Otherwise it is the physical memory or page file amount in GB, used or free.

I will build the tip on top of the existing hint rather than rewrite BuildTrayHint. That way the menu rows that reuse the hint are left alone, and Chinese passes through unchanged. The whole English tip must still fit the shell's 127 characters, even with large, uneven figures. In this test I pin down the form's real hint. The first line must end with " in use" and be followed directly by the "Showing: used physical memory" line. That means the prefix is exactly one line and nothing else comes before the figure.